Today only the upload `metadata` argument refuses an object that gives the same field name twice. It does so by rescanning the call's raw JSON text, which means that text has to stay in memory while the command runs. Other record arguments, such as the chat `context`, silently keep whichever value came last. Every record argument should refuse a repeated field name with "duplicate field `name`". The large JSON text should be freed once it has been parsed.

Right now `metadata` in the arg reader calls `board_upload::repeated_member_key` on `call_.payload.json_text()` after reading the DOM, because the Json DOM keeps only one of two equal keys. That dependency on the text is what stops me from releasing the body after the first parse. `context` does no check at all. Adding another text rescan per record would repeat the same problem. Instead, `parse_payload_object` already walks each member's slice, so it can note the duplicate there. I'm adding `repeated_fields` to `PayloadObject`: a map from member name to the first repeated field name, with `std::less<>` so I can look it up by `string_view`. The ArgReader then reads from that map and can drop the text.

There are a few rules to get right. A later duplicate member replaces the earlier one's entry, including when the new value is an array, so the entry is erased on every member name. Names compare after decoding, so `"a"` and `"\u0061"` are equal. Only the object's own fields count, not nested ones. Repeats at the top level and non-object payloads report nothing. The streamed `bytes` member still gets noted when its value is an object. A table test should cover each of these cases, both with and without a stream key.